The Jinja path makes a message list that is only an intermediate. The Jinja conversion then reshapes it: content items, tool calls, and tool results that get split into per-call "tool" messages. It also parses every document and tool-result text back into JSON, texts that were written a moment earlier. That second pass costs time on large documents. messages_to_jinja_template should give the final Jinja message list in one pass. For every input, hand-built values included, that list must equal the written list converted for Jinja, and any error must be the same error.

Today convert_messages takes a CallForm, and the Jinja flag changes only how tool calls come out: as Jinja call objects instead of text. Content items stay {"type", "data"} objects. Tool results are collected into one "TOOL" message whose documents are spaced JSON text. So a caller still has to run convert_messages_for_jinja afterwards. The fuzz check does exactly that on both lists and compares the outputs. I want the direct list to already be that output, so the check can compare it with the converted written list.

Content is the easy part. In Jinja form an item holds "type", "data", and the data a second time under the name of its type. When the message has tool calls, a text item that comes first becomes "thinking". I'll handle this in a push_content helper that convert_content calls for text, thinking and image items. System texts stay unescaped and untagged.

Tool results are the harder part. Per closed run, the conversion appears to emit one "tool" message per call number, in the order the numbers first occur. Each message holds {"type": "document", "document": {"data": parsed}} items and comes before the "TOOL" message, which keeps its texts. I'll close a run whenever a non-tool message arrives and once more at the end. A FlatIndex from number to output slot groups the results, so unknown ids that share a number land in one message.

The point is to avoid writing a value and parsing it back, so I'll build the parsed value directly. A hand-built Value is not always what a parse would give, though:
- Repeated keys collapse or fail on reparse.
- Non-finite floats are written as null.
- A non-negative signed integer comes back unsigned.
- Binary data becomes null.
- A string or key that is not UTF-8 makes the parse fail.

json::read_back_copy will mirror the middle three of these. When only the text can decide, as with repeated keys, bad UTF-8, or objects over 16 members (too many to scan cheaply), it gives up, and that result is marked discarded. For discarded values I parse the text after all. Text and image items become small objects built straight from the escaped text or the image placeholder, with a UTF-8 check. Multipart items are exact only if every item is.

Errors need care. The conversion runs after the whole list is built, so any parse failure comes after every validation error of the list itself. I'll keep only the first failure and return it at the end, after close_run. The parse depth is kMaxParseDepth + 1, probably to match the limit the conversion uses on these texts; I still need to check that. Tool names are a related case. A name that is not UTF-8 cannot take the Jinja call path, because the conversion would have failed parsing the written call. So I write the call as text, parse it just to record the failure, and push a placeholder. That placeholder is never returned, because the recorded failure wins. The form struct becomes ListForm, since it now covers the whole list.

For tests, the fuzz check changes to compare direct against converted written, results and errors alike. A unit test goes in the bad-input suite. It builds values by hand (repeated key, 20-member object, NaN/-inf/signed/binary, non-UTF-8 document, text, key and tool name), plus a name failure that follows list errors, failures in message order, unknown ids sharing a number, and interleaved result runs. Each case runs in both vsp5 modes and requires the one-pass output, or error, to equal the converted written list.